While the camera is open, reading lvtsrc's "fps" (and the integration times) returns what the user asked for. If that was left at 0 for the camera to choose, reading returns 0 instead of the rate actually in use, e.g. 25. Applications should be able to read the camera's real settings.

Today getProperty returns st.settings.fps and the itime settings as stored. Those hold the user's request, where 0 means "let the camera decide". So while frames arrive at 25 fps, the property still reads 0. I can't simply write the camera's values into st.settings. That would turn a 0 request into a fixed value, and the next open would no longer defer to the camera. Instead I keep separate fields in State for what the open camera uses: itime0, itime1 and rate. getProperty reads those while st.link exists and falls back to the request otherwise. A live set that succeeds updates both. The open path probably has to fill these fields from the camera, and that still needs checking.

Since reading properties from a bus handler now matters more, the refusal warning must be posted after the lock is released. applyLive returns the reason as a string rather than warning from inside the lock. The test should check three things: with fps left to the camera, after the first 25 fps frame, "fps" reads 25. After setting it to 10 it reads 10. A refused change leaves it at 10.